The member-screens end-to-end test is flaky, and its screenshots are unreliable. After a change on screen it waits one fixed second before taking a picture, so the presenter may still be drawing and the picture can catch a half-updated screen. Also, the client's own update check at startup can run while the test does its own update check on the about screen, so the two get mixed up. The test should photograph only screens that have finished drawing, and fail when a screen never settles. It should also capture the settings screen both with the "cache cleared" alert showing and after the alert is dismissed.

Today `photograph` skips when there is no DISPLAY or no `import`. Otherwise it blocks for a flat second by waiting on a predicate that is never true, then takes one screenshot at the client's screen size. The only check is that a path came back. A second is a guess. On a slow machine the picture can show a screen in mid-draw, and on a fast one the second is wasted. The settings picture is also taken before "清除缓存" is tapped, so the cleared-cache alert never appears in any screenshot.

I want the picture to be taken once the screen stops changing. So I take a first screenshot as the baseline, under a "previous-" prefixed name. Then, inside `e2e::waitUntil` with a limit of 20 (probably seconds, like the 60 used in SetUp), I take another and compare the two with ImageMagick's `compare -metric AE` into `null:`. That command's exit status says whether the images differ. If they match, the screen has settled. If not, I copy the new one over the baseline and try again. Two identical frames in a row is a simple, observable definition of "drawn". It beats a longer sleep, which would still only be a guess. Because of this, the skip condition must also require `compare`. The baseline file is deleted afterwards so only the named pictures remain in the build tree. A screen that never settles becomes an `EXPECT_TRUE` failure with a clear message, instead of a silently bad picture. If a screenshot fails and returns an empty path, that attempt counts as not the same. The copy then fails harmlessly and the loop just tries again.

The other cause of flakiness is the client's update check at activation. The test checks the update prompt and tip on its own, so a check fired by the client at startup can bring up alerts the test doesn't expect. I pass a config change through `ClientOptions` that sets `timing.updateCheckDelaySeconds` to 3600. That way the startup check never comes up during the test, and the only checks are the ones the screen triggers. I should confirm that the harness applies `configChanges` to the written config under those key names.

For the settings screen, I now take `member_settings_cleared.png` after asserting that the alert reads "成功清理缓存！" with a single OK button. Then I take `member_settings.png` after `alert-tap 0` and `waitForNoAlert`. This gives a settled picture of each state. The test itself shows that the alert has cleared before the plain screenshot, and that every photographed screen stands still within the limit.